At startup, the recovery pass over plannings and working folders reports vaguely when a problem lies inside a mark file rather than the folder. A failure there is reported against the folder's path, not the file that actually failed. A planning that another user's finished save left behind is not explained either: that user's mark may not be replaced. The user should be told which planning is waiting to be taken over, and that the next start as that user finishes it. Reports about stale locks should describe what was actually done, and error reasons should be worded the same way everywhere.

Right now, when `WorkMark::take` fails, the code only has `taking.error()`. So `cannotRead` is called with the folder's path (`where` or `staging.path()`). In the planning pass, any failure turns into the general promise that "No mark could be made in the planning …". The errno may really come from the mark file or holder file inside the folder, and then the message points at the wrong place. I want the failed take to carry the place it failed. When that place is known, the callers report against it, and they fall back to the folder path only when it is empty. For the planning pass, a known place means a plain `cannotRead` on it. The promise stays for the case where no place was given.

The harder case is a mark that belongs to another user's save that has ended. This user is not allowed to replace it. The existing branches check `verdict == notOurs`, and that text tells the user to move the foreign file away. That advice is wrong when the mark is simply someone else's, and the other user's own next start will deal with it. So the take result needs a `refused` state with a `why`, checked before the `notOurs` branches. If there is something to finish (records or earlier replaced folders), the user gets a `tell`. It says which planning was replaced, why the files cannot be taken over now, and that the next start as that user takes them over. If there is nothing to finish, a short `done("left …")` is enough.

To name the replaced planning, I add a small static helper. It reads the take-over record only when there is exactly one record, and then returns "the planning in" plus the recorded folder. If there are several records, or the read fails, or it yields nothing, the wording falls back to "another one". That way the message never guesses between candidates, and a record that cannot be read never stops the report.

Several `FolderHandle` operations (`removeFolder`, `removeAll`, `removeFile`, `replace`, `moveTo`, and `mark->release`) stop returning a bare int. They now return an answer-like result that can carry more than an errno. I change every caller in this file to read `.error()` where it compares errnos such as ENOENT and ENOTEMPTY, and to use `.ok()` where it used to test `== 0`. `Failure{inner.error()}` becomes `inner.failure()`, so whatever a failed handle carries is passed along rather than cut down to an errno. Callers in other files need the same change. The image folder's `removeFile` call is one, and the rest still need a look. Stale-lock removal now returns the text to report (empty when nothing was removed) instead of a bool. That lets the remover say precisely what it did, rather than this file guessing "removed the stale lock". Separately, the atomic file code switches from `strerror` to `reasonOf`, so reasons read the same in every message.

Edge cases: `refused` together with `toFinish` must not fall through to the `notOurs` text. A failure with an empty place must still produce the old promise. In `removeEmptyFolder` the parentheses around the ternary matter: `.error()` has to apply to whichever call was chosen. The same goes for the replace-or-move choice when publishing.

Tests should cover several things. A failing mark file should be reported under its own path. A refused mark with one readable record should name "the planning in" the recorded folder. With two records, or an unreadable record, the message should say "another one". A refused mark with nothing to finish should give the short "left" message. A stale lock should be reported with the remover's own text, and the report should stay silent when that text is empty.